Both the status server's bearer-token file and the web config can point at something that is not an ordinary small file. A FIFO, a device such as /dev/zero, a huge file, or YAML nested very deeply can hang startup or exhaust memory or the stack. The same applies to files the config names, such as the TLS certificate. The token file can also be left readable by group or others. These cases should be refused promptly, with a message naming the file and the problem, so that operators see what to fix instead of a stalled or crashed process.

Today the token file and the web config are probably read by opening a stream and reading to end of file. The config is then handed to the YAML parser, and any certificate or key paths it names are opened the same way. Nothing checks what kind of file stands at the path first. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, and a very large file is pulled into memory whole. Deeply nested flow sequences probably drive the parser's recursion until it overflows, not until it errors.

The cause is the same in every case: the path is trusted to be a small regular file. So I want one gate used for every file we read: the token, the config, and each file the config names. Checking with stat and then opening leaves a gap between the two, and opening first can block on a FIFO. My plan is to open without blocking, fstat the descriptor, refuse anything not regular, and refuse anything over the size cap. The read is also bounded so a file that grows mid-read stays capped. The cap is 4 KiB for the token and 1 MiB for the config. For the token I also check the mode bits. Any group or other access is refused with "is readable or writable by group or others (chmod 600 it)", which tells the operator the fix. For deep YAML I either cap nesting depth before parsing or catch the parser's failure. Either way the result is reported as "is not valid YAML" and does not crash.

Edge cases need care. The token is trimmed of surrounding whitespace, including a Windows "\r\n", so " s3cret\r\n" yields "s3cret". A token that is blank after trimming is "is empty". A token of "s3cret" padded past 4 KiB with spaces must still be refused for size, so the size check has to come before trimming. A missing file keeps the system error text after "cannot be read: ". A file the config names is resolved relative to the config's folder. Its error must quote the resolved path, as in "names tls_server_config.cert_file <path>, which is not a regular file". The wording differs between the two readers: the token reader says "is not a file" and the config reader says "is not a regular file". I keep each as it stands in its test.

Beyond the readers, StatusAccess needs readTokenFile exposed so it can be tested directly. Its result must carry a status whose text is only the problem, and the caller prefixes the path. Whoever calls it at startup probably needs a look to make sure it reports the text and does not swallow it.

The tests should pin down the exact outcome of each case. For the token that means a good token, a blank one, an oversized one, a shared one, a FIFO, and a missing file, checked by full string. For the config that means a FIFO, /dev/zero, a 1 MiB-plus file, deep nesting, and a config naming a FIFO as cert_file, each checked for its phrase in the error. None of these cases may hang, so the FIFO cases also guard the non-blocking open.